Reading from a damaged data file should fail with an error code, not take the process down or hang it. Today a corrupted file can do either during reads. A bad page can fault while a record is read straight out of the memory map. An index tree that loops back on itself can make a forward scan run forever. A stored record or index entry of impossible size is passed on to the caller unchecked. Seek, restricted read, first-read and direct read by bookmark should each report damage cleanly. A handle that has hit damage should be left in a usable state.

Today ReadNext takes each index entry from the cursor and checks only that the key is at least keyLength bytes and the value is 4 bytes. Anything else is reported as kKvErrHeader. It then looks up the record and filters it. The filter runs on a string_view that points straight into the LMDB map. Deliver then copies those bytes into h->current. KVK_ExtReadDirect does the same inline: it builds the stored key and the resume key from map bytes. None of these reads is protected. On a damaged file, touching a bad mapped page faults inside our code.

My fix is to run every read entry point through call.Guard, as KVK_insert now does. That covers KVK_seek, KVK_RestrictedRead, KVK_read_FIRST and KVK_ExtReadDirect. Guard probably converts a fault during the callback into an error return. That alone is not enough, though. If the fault lands halfway through a copy, the handle's strings must not be left broken. std::string::assign may reallocate during the copy. So I resize the destination first and memcpy after, in a small CopyFromMap helper. A fault during the memcpy then leaves a whole string that owns its memory, with only the contents partly written.

I also want the record out of the map once, before anything else reads it. So ReadNext copies it into h->current and runs both filters on that copy. It copies the key into h->keyScratch, and Deliver now reads its bytes from h->current. I clear h->currentRecord to 0 before filtering. That way a filtered-out record never leaves an earlier record number paired with new bytes. I considered guarding only the memcpy calls. That would leave the cursor walk, the mdb_get calls and the filter reads exposed, so wrapping the whole entry point is simpler and covers more. I move the direct-read body into its own ReadDirect function so that it fits in one Guard lambda. There I read the record's sequence from rv before the copy, then build the stored key from h->current instead of from the map.

Sizes come next. An index key longer than the longest possible entry (kKvMaxKeyLength plus an 8-byte sequence) is damage, not a header problem. A bad key length or value size now reports kKvErrDamaged. Record values go through StoredRecordSizeOk and fail with kKvErrRecordSize, in both the scan and the direct read. The check pass uses the same predicate, so the two places agree on what an impossible size is.

For the endless scan, index entries must rise strictly along MDB_NEXT. Unique keys never repeat, and duplicate keys carry a rising sequence. So I keep the last entry in h->scanPosition and fail with kKvErrDamaged if a stepped-to entry is not greater than it. I do the comparison only when the step really was MDB_NEXT, and not on the MDB_GET_CURRENT that starts or resumes a scan. I still need to confirm that StartScan or EndScan clears scanPosition. Otherwise a fresh scan, or the one that follows ReadDirect, could be compared against a stale position from an earlier key or file region and fail for no reason.

Tests should pin these down. A well-formed file must scan the same as before, including duplicate keys and read-after-bookmark continuation. An oversized index entry should return kKvErrDamaged. A record value of impossible size should return kKvErrRecordSize from both the scan and the direct read. After any of those failures, the handle should still accept a new seek.